When the program runs in a terminal, the window's title bar should always name it as "Tarnwick 2.5", whatever happens on the command line. Today some outcomes, such as a bad argument or a quiet run, can end or go on without setting the title. Users who keep several terminals open then cannot tell which window holds the program. The title should be the first thing written for every outcome.

In `main`, the `ReportError` case writes the error line and ends. The `RunConsole` case prints the banner only when the run is not quiet, then calls `ConsoleRun`. Neither case sets the console title itself. If the title is only set as part of the banner or later, then errors and quiet runs probably never get it. The simplest fix is to call `SetConsoleTitle(ProgramTitle())` at the top of each case, before anything else is written. I prefer that to tying the title to `PrintBanner`, because quiet mode should hide the banner but not the title. I still need to check whether the help and version paths already set it, since `-v` is one of the cases the test covers.

The title escape is probably only sent when stdout is a terminal, so the test cannot pipe the output directly. It runs the program under `script -qec ... /dev/null`, which gives it a pseudo-terminal. For that, `Run` gains a flag to take the arguments as a whole command rather than prefixing the executable. The flag defaults to true, so existing callers are unaffected. The test should check that the output starts with the exact OSC sequence for an error (`-i`), a quiet conversion, and `-v`.